Today InitWithKey binds a preference branch to whatever key under HKEY_CURRENT_USER the branch root names. It creates that key if it is missing and opens it with full access, so a page can make and change keys that belong to other software. Outside the library's own keys, branches should only read keys that already exist, and their setters should be refused with E_ACCESSDENIED. The low-storage mode stays as it is.

InitWithKey currently builds the path with PrefStorage::BranchKeyPath(UseLowStorage(), root) and always calls m_key.create with KEY_ALL_ACCESS. CheckWrite only checks the name and whether the key is bound. So any root becomes a new, writable key. I'll add PrefStorage::MayWrite(low, path). In low mode it answers true, because the protected-mode mirror already limits writes. Otherwise it allows only Software\Zembrolatix and Software\Belvanquist and the keys below them. The match ignores ASCII case, treats repeated separators as one, and must end at a separator boundary, so a sibling key such as "Software\ZembrolatixX" does not count. When the path may be written I create the key as today. When it may not, I open it with KEY_READ. That way reading still works where the key exists, and nothing is created where it doesn't; a missing key makes InitWithKey fail. I considered refusing foreign roots outright, or creating them with read access, but the first drops legitimate reads and the second still creates keys.

I set m_writable only after the key is bound, and CheckWrite returns E_ACCESSDENIED when it is false. m_writable defaults to false, so init, which binds to Software\Zembrolatix, probably also has to set it; that path needs a look. The header comments need the same update. Tests should cover: setters on a foreign branch are denied; a missing foreign root is not created; the library's own keys still accept writes; and MayWrite handles case, doubled backslashes and prefix boundaries.